When a cashier presses F6 during a sale, edits an existing customer's name in the customer dialog and hits OK while the edit button still reads "Salvar", the edit should not be lost. The sale window should save the changes, tell the user the customer was saved, and show the updated name on the sale.

In the customer dialog opened by F6, a cashier can look up a customer by CPF/CNPJ, press Editar, change the name and then press OK without first pressing Salvar. The sale window's handling of the dialog result probably only reads the selected customer back and ignores a pending edit. Because of that, the typed name is probably neither sent to the server nor reflected in FCliente or lbCliente. I want the sale window to notice that the dialog is still in editing state when it accepts. In that case it persists the customer through the same PATCH the dialog's own save uses, shows "CLIENTE CADASTRADO COM SUCESSO!" under the "Aviso..." caption, and then adopts the saved record. I prefer reusing the dialog's save path over re-implementing it in the sale window, so the name normalization to uppercase stays in one place.

The test should pin down several things. Exactly one message box appears, with that text and caption. The last PATCH body carries data[0].name as "MARIA A. GONÇALVES", uppercased with the accent preserved. FCliente keeps ID 1 and takes the new name. lbCliente reads "12345678909 - MARIA A. GONÇALVES".